Starting the help viewer as "winhelp FILE" ignores the file. It should open and show that file, or explain why it can't. A viewer a person starts should stay open. A second viewer launched while one is running should leave requests to the first.

Today WinMain ignores lpszCmdLine. The only way a person opens a file is File Open, where run_open_dialog does the whole sequence inline: load, session.open, mark opened_by_user, push the current place onto back, then go to the contents. I'll move that sequence into one Viewer method so File Open and the command line share it. The command line then opens the same way, with the error shown in the same message box. A second copy of this logic would drift. The whole command line is taken as the file name.

The other catch is tell_user. It destroys the frame whenever the session is empty, not only after a failed request. That is tolerable when the viewer exists only to answer requests. A person who starts it with a bad name or no file, though, could lose the window the next time tell_user runs. I'll set a flag in on_request only when a request was refused and the session is empty. tell_user will close only then and clear the flag otherwise.

Separately, two programs asking at once can start two viewers. So WinMain returns 0 early if a window of HELP_VIEWER_CLASS already exists.

Tests should check that:
- a good command-line file opens at its contents;
- a bad name shows the message and the viewer stays open;
- a refused request on an empty session still closes the viewer;
- a second launch exits.